The plan checker has several gaps. A free field written like "-$5" or "- EUR 1,000.50" silently drops out of totals and burn reports, and nothing says how to write it instead. An amount with more decimals than are read makes the tables that show it fail, with no early warning. When checking runs out of memory, the message is a bare library string. Long names and ids are echoed in full in findings. Plan/actual matching can take quadratic time when many tasks share a name. Finally, ids such as "7" and 7 pair in compare but are told apart by not_before and arrows, and no finding points this out.

Today json_text and id_text echo whatever they get, so a task name or id of any length lands verbatim in a finding. I want every echo cut to MAX_ECHO_CHARACTERS characters with "…" after it. Characters here means UTF-8 characters, so I count the bytes that do not start with the 10 continuation pattern and cut at a character boundary. Otherwise I could split a sequence and hand compact_json broken UTF-8. For ids, only strings are cut. Numbers go through unchanged.

Free fields are never checked as amounts. I'll walk a task's fields and look only at strings. If _parse_numeric_table_value reads one but its places exceed detail::MAX_AMOUNT_PLACES, I warn that tables and burn reports showing it fail. If it isn't read at all, I try one repair: a leading minus, after optional blanks, placed before a prefix. I strip the minus, and the rest must parse. The prefix is everything before the first digit or point, found on decoded code points because a prefix such as a currency sign can be multibyte. I move the minus after the prefix and parse again, and I suggest the new form only if it parses with the sign bit set. "-5 $" then has an empty prefix and rebuilds to its own failing text, so it gets no finding. "-$" fails because "$" alone is no amount. "- EUR 1,000.50" keeps its blanks and becomes " EUR -1,000.50". The tests should pin both messages exactly, leave the other two fields silent, and show that 100 decimals pass while 101 are flagged.

In check_file, a std::bad_alloc currently falls into the generic handler, and the finding says only "checking stopped: " followed by what() from the library. I'll catch it first and say plainly that the plan is too large to check with the memory available.

check_matching calls _compare_key over and over. It builds a set of planned keys and a set of actual keys, and for each unmatched actual row it scans every planned row of the same name in a multimap, computing a fresh key for each. With thousands of tasks named "X", an actual task whose key has no planned match walks every planned "X" until it finds one unmatched. That cost grows with the number of tasks sharing the name. Instead I'll compute each row's key once, into vectors. Then I group planned rows once: keys that some actual row shares count as matched, and for each name I keep the first unmatched planned row. Each actual row then costs a set lookup and, if its key is unmatched, one map lookup, and the result is the same first unmatched planned row the scan found. An optional steps counter counts key computations and name lookups, so a test with N = 3000 same-name tasks can assert the work stays linear, with no timing involved.

There is also a new finding. Compare pairs ids through their text form, so "7" in the plan and 7 in the actuals pair, yet not_before and arrows treat them as different. For each actual row with a truthy id, I look up the planned row with the same compare key. If support::id_key differs between the two ids, I report both, echoing them with id_text. The test should also cover 9 against 9.0: those give two compare keys, do not pair, and should trigger the name finding instead.

Elsewhere, check_matching's declaration needs the extra pointer parameter, defaulting to null, and <new> has to be included for bad_alloc. It is probably also worth checking that the date matcher's own limits on formats and texts line up with these checks.